The test helpers can start a program and wait for it to finish, but they cannot stop it partway through. We need to check how the render tool behaves when it is interrupted by a signal during a render. For example, it should leave no hidden temporary output file behind. To do that, a test must start the tool and send it a chosen signal once some condition of the test's choosing holds. It must then learn whether the process ended from that signal or exited normally. This matters so that cleanup after an interruption is actually tested.

Today `runProgram` sets up file actions to redirect standard output and standard error, builds an argv, and calls `posix_spawn`. It then blocks in `waitpid` until the child ends and returns the exit status, or -1 if the spawn or the wait fails. Everything from spawning to waiting sits in one function, so nothing can happen between the start and the end of the child. A test that wants to interrupt the render tool has no way in.

I will move the spawning part into a private `startProgram` that returns the child's id, or -1 on failure. `runProgram` keeps its behaviour on top of it. The new `runProgramAndSignal` reuses the same start and then polls. It calls `waitpid` with `WNOHANG`. While the child is still alive, it asks a caller-supplied `isReady` callback whether the moment has come, sends `signalNumber` once, and sleeps about 2 ms before looking again. Polling avoids threads and lets the test define readiness however it likes, probably by watching for the tool's temporary file to appear. A fixed delay before signalling would be flaky by comparison.

Edge cases. If the child finishes before `isReady` ever returns true, the call returns 0 and no signal is sent. If `kill` fails, `sent` stays false and the next pass tries again. `EINTR` from `waitpid` is tolerated, and any other error returns -1. The result is the terminating signal's number if the child died from a signal, and 0 for any normal exit, whatever its exit code. Tests must read it that way. The `<signal.h>` include is needed for `kill`. The Windows branch of this file still needs a look to decide whether it gets a counterpart or the tests skip there. A test should pin down two things: that the interrupted tool ends by the signal sent, and that the output folder holds no hidden leftovers afterwards.